An SVG document that shows SVG pictures, which may in turn show others, can make far more elements than one document may. Each nested document gets its own full budget of copies made through use. Drawing a picture that has few or no elements also costs almost nothing against the draw limit. All the documents one outer document shows should share a single copy budget, and every picture drawn should count against the draw limit.

Today `Build` resets `m_copyBudget` to `kCopyBudget` for every document, nested or not. A document reached through `ParseNested` therefore starts fresh, and a tree of pictures showing pictures can multiply copies with only the depth limit to stop it. The store already shares state with the documents it shows, for example `drawsLeft`, so I'll add a shared `copiesLeft` there with a total of `kNestedCopyBudget`. In `ParseNested` I set `m_nested` before `Build`. `Build` then seeds `m_copyBudget` from `GetCopiesLeft()` and not from the per-document constant. Afterwards I charge the store the difference between what was left and what `m_copyBudget` still holds. `SpendCopies` ignores a negative count, so a budget that somehow grows never refunds the pool. This assumes loading only counts `m_copyBudget` down, which I should confirm.

On drawing, `RenderNested` takes only `m_elementCount` from the draw budget, so a picture with no elements is free and can repeat without bound. Charging 16 extra per picture fixes that. I'll raise `kNestedDrawBudget` to 1000000 so ordinary documents still fit. Tests should pin down two things: copies across sibling and chained pictures stop at the shared total, and many near-empty nested pictures stop drawing once the budget is used up.